Redirects are currently followed by Qt, and that causes problems. Against a server that closes its connections often, Qt resends requests more times than it counts. A POST whose chain of redirects goes wrong ends as an unknown error. A redirect loop is never reported clearly. Every hop should count as a request of the client's own, and all hops together should share one deadline. Loops should stop after a few tries with a message that says so. A stalled answer should mention that its head may be longer than the client reads. An answer that is valid but too large should say what it held.

Today `transfer` builds a single `QNetworkRequest` with `SameOriginRedirectPolicy` and lets Qt follow redirects. `TransferWatch` listens for `redirected`. On that signal it resets its phase to connecting, clears the body it collected and re-arms the idle timer. The overall `_deadline` is started once with `settings.deadline`. A cross-origin redirect only shows up as `InsecureRedirectError`, which is then turned into a `badResponse` failure. Once Qt is doing the following, the client cannot control how often a request is resent, cannot see where a POST went wrong, and cannot cap a loop with a message of its own.

I'll switch the request to `ManualRedirectPolicy` and follow redirects in a loop inside `transfer`. Each hop is a fresh request with its own `TransferWatch`. That means the `redirected` handler in the watch goes away. Instead, the watch takes the time left on a `QDeadlineTimer` started once from `settings.deadline`, so the hops still share one overall deadline. The remaining duration is clamped at zero before it is cast to milliseconds, so a late hop gets an empty deadline rather than a negative one. Qt's error code is no longer a signal for a foreign origin. I'll compare origins myself on the resolved target: the URL with path, query, fragment and user info removed.

A small `Hop` value carries the URL, the method and whether the body goes along. The method rules follow browsers. A 303 turns anything but HEAD into a GET without a body. A 301 or 302 turns only a POST into a GET. 307 and 308 keep both the method and the body. Only 301, 302, 303, 307 and 308 that also carry a target count as redirects. Any other status is read as the final answer and goes through the usual 2xx check unless `acceptEveryStatus` is set. A relative Location has to be resolved against the reply's URL. The cap is checked after the origin check. When the count of redirects already followed equals the limit, the client throws, so the limit plus one requests reach the server. The failure carries the redirect response, which gives the caller its status. One thing still needs a look: `readResponse` now runs on every redirect answer before the origin check, so a redirect body that is not JSON would fail as a format error first.

There is a second problem. Qt reads an answer's head in full before it emits anything, and it buffers no more than its read buffer. A head longer than that stalls where the client cannot see it. I'll record in the watch when `metaDataChanged` fires. If the receive time-out hits before any head has arrived, the message will say there was no answer, or one whose head is longer than `kReadBufferBytes`.

`readResponse` will take the whole `ReplyBound` so it can pass the list-entry bound to `readJson` as well. A `JsonReadError` that reports `tooLarge()` will become a `tooLarge` failure naming what the answer held via `reason()`. Every other read error stays a format error. This depends on the JSON reader offering those members and that extra parameter, which I'll need to check.

Tests should pin down several things. A 307 loop on a POST stops after the limit plus one requests, with status 307 and the exact "redirected the request more than 5 times; it was not sent again" message. The last request is still a POST and still carries its body. A head of a few megabytes times out with the new wording, while a merely slow answer keeps the old "did not answer" message. The existing cross-origin test should keep passing unchanged.